Thread.join and Event.wait each carry their own copy of the same sliced wait loop. That loop releases the GIL, waits on a condition variable in short slices and checks for signals between slices. The two copies are easy to let drift apart, so a fix to Ctrl-C handling or deadline handling in one can be missed in the other. I want one shared wait that both use, with the same timeout and interrupt behaviour as today.

Right now thread_join builds a steady_clock deadline from `limit`. It then loops: release the GIL, lock the completion mutex, wait on finished_cv for at most 50 ms or until the deadline, read `finished`, and take the GIL back. Between slices it calls PyErr_CheckSignals and returns nullptr if that reports an error. wait_flag in the event code does the same over the event's mutex, set_cv and flag, except that it throws nb::python_error. I'm moving the loop into one function that takes a mutex, a condition variable, a const bool reference and the limit, and returns the flag. I'll declare it in the event header and document it there. The invariant carries over too: the mutex is never held while the GIL is taken back, because the unique_lock scope ends inside the allow-threads block.

Because the shared helper throws, thread_join has to catch nb::python_error, restore it and return nullptr, which keeps its vectorcall-style contract. wait_flag keeps its fast path that returns true without giving up the GIL. The edge cases stay as they are: a negative limit means no deadline, and a limit of zero does at most one short wait. The header needs <mutex> and <condition_variable>. A test should check that join and Event.wait still honour their timeouts, that both return once the target finishes or is set, and that a signal raised during join propagates as KeyboardInterrupt.